The encoder-parameter tests only cover lists that get refused, such as a list that claims more entries than it holds. Nothing shows that a well-formed list actually reaches the encoder and produces output. Saving to JPEG with a valid quality list should succeed and give real JPEG bytes. Asking GDI+ for the JPEG encoder's parameter list should report the same success as the codec's status, and should leave the caller's list alone when it fails.

The existing tests in this group check refusal with InvalidParameter before anything is encoded, and check the layout of the block built from the entries. None of them follows a valid list through saveToBytes to the encoder. I want a test that loads a PNG, passes a one-entry list with quality(40) for the JPEG format GUID, and expects lastStatus() to be Ok. The bytes should begin with the 0xFF 0xD8 start-of-image marker. A leading-bytes check is enough to show that a real JPEG came out without being brittle about its size. If this fails, then either the list is being marshalled wrongly or correct lists are being rejected, which could otherwise slip past the refusal tests.

I also want to cover encoderParameterList. Whether GDI+ gives a list for JPEG depends on the platform, so I won't hard-code the answer. The boolean result has to match lastStatus() == Ok. On failure, the count I set up front (42) has to come back unchanged, so no partial data gets written into the caller's list. Reading the returned block within its bounds is a matter for the implementation, which probably needs a look too.